When histogram data is read a second time from the file and memory runs out, the error always names the input file as the problem. That is misleading when the real cause is the memory held by the code taking the rows, such as the histogram counting. In that case a smaller table would not help, but using less memory in the taker would. The out-of-memory error should blame the file only when the file's reading is really at fault, and otherwise be reported as the taker's own failure.

Today `TableRecords::for_each` catches every exception. If the failure happens while the unheld records are being read again, it wraps it with `reading_failure` and `kept_->path`, so it names the file. Otherwise it returns the failure as is. An out-of-memory failure during the second reading is therefore always blamed on the file. The reading code itself only needs about a read buffer, so when the taker holds much more than that beside it, the file is the wrong thing to name. `for_each` cannot tell which case it is in, because it does not know how much the taker holds.

I plan to give `for_each` a `beside` argument: the memory the caller holds next to the reading. The rule is that an out-of-memory failure with `beside > kReadBuffer` is returned plain, even while reading. The comparison is strict, so a taker holding exactly one read buffer still gets the file-named failure. Other failure kinds during reading keep the path wrapping, and failures outside reading are unchanged. The public `read_buffer()` hints that callers could compare for themselves, but they only see the failure after it has been wrapped. So I remove it and keep the decision inside `for_each`. While I am here I also move `Kept` into this file and give the constructor held, optional unheld and path directly, so callers stop building `Kept` themselves.

Every caller of `for_each` now has to pass a `beside` value, and I still need to look at how the counting code works out its own holding. `HistogramJob::read_data` should take `threads` from `reading.threads` rather than recomputing it through `ReadingBudget::plan`. Tests should force out-of-memory during a second reading with `beside` above `kReadBuffer` and at or below it, and check that only the latter names the path.